The zephil command sources, starting with the `new` command, carry no license marker, and their layout is uneven. Long `CheckOutputs` conditions run past the line width, while short option tables are split one entry per line. Each file should state its GPL-3.0-or-later license and have consistent formatting.

Today the `new` command's source starts directly with its descriptive comment and has no license identifier. The `if (const int code = CheckOutputs(...); code != kExitOk)` statement sits on one overlong line. The option list in `NewCommand()` (kBandOwnOption, kOutputOption, kForceOption) is split over three lines, although it fits easily on one. The sibling commands (export-csv, load, export-pdf, export-epm, read, import-csv) have the same issues, so I am treating this as one sweep across them rather than a one-off fix.

I am adding a single SPDX line at the top instead of a full license header, because it is short and machine-readable. For layout I follow what a column-limited formatter produces. The long init-statement wraps before the `code != kExitOk` condition. The short brace lists join onto one line, and longer ones pack several entries per line. Nothing here changes behaviour: arguments, option order and return codes stay identical. A build plus the existing command tests is enough to confirm that. A formatter check would catch later drift.